Writing a dithered picture to a grey format without a preview is slower than it needs to be. Each dithered grey level is spread into three identical bytes a pixel and then reduced back to grey by the packer. The output should stay byte for byte the same but skip that round trip.

Today writeFormatted wraps the picture in ReducedPixels whenever the reduction changes pixels and either dithering is on or the format is Rgb565 without raw. It then hands the packer a plain Reduction with pixelsShown set. For a grey format, floydSteinbergRows computes one level a pixel in greys_ and spreadGreys copies it into RGB rows. The packer then reads those triples back through its level tables only to recover the same level.

I want the packer to drive the dithering itself and take the levels one byte a pixel through a NextGreys on ReducedPixels. That means writeFormatted reduces first only for non-raw Rgb565, or when dithering and a preview is wanted, because the preview still needs RGB pixels. The packer side needs a packGreys, and the ReducedPixels side needs a way to skip spreading. I still need to check how the packer picks up the dither when nothing is reduced first, especially for colour dithers.

A test should feed packGreys the same levels that pack gets as triples. It should cover every grey and mono format, widths and heights whose rows end mid-byte and mid-page, and runs that end anywhere in a row, so that the two sets of bytes come out equal.